Exporting or copying a large sweep is slower and more memory-hungry than it should be. When a sweep has many points and many statements, building the tab-separated, CSV or print text of the table does a lot of needless work for every cell. It allocates a fresh string per number and grows the output again and again. The output text must stay byte-for-byte the same: the same full-precision digits, the same INF/NAN spellings, the same separators and line ends. It should simply be produced with far less churn, so big tables export promptly.

Today TableText builds the whole table through a TableStyle whose value hook returns a std::string per cell. FullPrecision calls FormatGeneral, which goes through ToChars. That fills a stack buffer and copies it into a new std::string, and TableText then appends that temporary to the growing text. So every cell costs at least one temporary string, and the result string starts from the header text alone and reallocates as it grows. With points times statements cells, those small allocations and regrowths add up.

I want to change the hook to append straight into the output string. I'll add AppendGeneral next to FormatGeneral and let ToChars write into a caller-owned NumberBuffer and return a string_view into it. The NaN and infinity checks then stay in one place and return literals as before. FormatGeneral keeps its signature by wrapping the buffer version, so other callers are untouched. The print style used FormulaValueText, which returns a string. For now AppendShown just appends that result; it is a smaller path and can stay as it is. I'll also reserve up front, estimating each field at 24 characters, the most "%.17g" produces, over (statements + 1) columns and (inputs + 1) rows. That counts the header row too. It is an estimate, not a bound: long GBK headers or CSV quoting may push past it, and that only costs a regrowth.

Probably the console writer should also stop copying a huge finished table into its own buffer. A text at or above kBufferLimit can flush what is pending and go out directly. Tests should pin the exact bytes of the tab, CSV (with BOM and CRLF) and print texts: negative zero, NaN with either sign bit, ±INF, and values needing all 17 digits.